When a playlist download (TS mode) has a piece whose reply carries no body, the merge step cannot finish. The completeness check rejects the empty piece because it has no segment file on disk, and joining the pieces tries to open that missing file. Downloads with empty pieces should merge like any other, with merge progress still counting every piece.

Today AllRangesComplete, in TS mode, requires every segment to have a regular file whose size is at least m_length. A piece with m_length zero is done as soon as its reply's headers arrive, but no body byte is ever written, so probably no segment file is ever opened. The regularFileSize call then fails, the download is reported incomplete, and the merge never starts. If it did start, JoinPieces would open the missing file with O_RDONLY, the open would fail, and the join would be marked failed. So the problem is that empty pieces are expected to have files they never get.

I'd rather skip zero-length pieces in both places than create empty files for them. A file would cost a write for nothing and would also have to survive a resume. In the check I guard on m_length > 0 before looking at the disk. In the join loop I still post ENGINE_EVENT_MERGE_PROGRESS for an empty piece, so progress reaches the piece count. A test should run a playlist with an empty piece and confirm that the merge completes with the output unchanged.